Some source lines run past the 100-column limit that the project's formatting expects, and some trailing comments are aligned with extra padding. Code should be brought into line with the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the opening comment about the Gradient class runs past the column limit. The trailing comments on `start_` and `end_` are padded with extra spaces to line up, where the formatter wants exactly two spaces before `//`. Nothing else in the class needs touching. The values stay as they are: `start_` remains 0x000000FFu (red) and `end_` remains 0x00FF00FFu (magenta). I break the comment at a word boundary so it continues on a second `//` line.

Other files get the same treatment for long lines. One-line functions and lambdas over the limit become multi-line bodies, and long parameter lists wrap under the opening parenthesis. I rely on the formatter's own output rather than hand-tuning, so that rerunning it stays a no-op. No test can detect a difference here. The check is that the build still compiles and the formatter reports nothing.